Two card-session model tests, the second-pass backup test and the end-to-end backup test, each build the same bridge factory by hand: the real bridge first, then a fake that offers a test folder as the backup drive. Share this setup in one test-support helper so the duplicated code cannot drift apart.

Today each test builds a real factory with applicationBridgeFactory(defaults) and a FakeBridge whose listDestinationCandidates returns one VolumeCandidate. That candidate has the test folder as mountPath, "backup" as volumeName, "BACKUP-UUID" as volumeUuid and the destination role. The tests then hand over a lambda that captures a local counter by reference. The first call returns the real client, which is the model's long-lived one, and every later call returns the fake. This works only because the lambda never outlives the test body. A shared helper has to return the factory, so the counter cannot stay a stack int captured by reference. I will hold it in a shared_ptr and capture the real factory and the candidates pointer by value, which also keeps copies of the factory counting together.

The helper goes into the shared model test-support header, which must now include fake_bridge.hpp. It takes the defaults, the drive path and the UUID, since that UUID is what each test configures. The "backup" volume name and the destination role stay fixed inside the helper. Both tests should keep passing unchanged, which shows that the first-real-then-fake order is preserved.